Starting the installer without --unattended only prints that the installer window is not available yet and then exits with an error. Running it with no options should open the graphical installer. When there is no display to show a window on, it should fail with a clear message that points the user to --unattended, and it should install nothing.

Right now main parses the options, handles --help, and rejects every run without options.unattended with UNATTENDED_USAGE and a "window is not available yet" message. The unattended path creates a BApplication and calls RunUnattended. Now that an installer window exists, the non-unattended branch should hand off to it. It should not try to open a window blindly, though. On a machine with no display the window could not appear, so I check InterfaceHost::DisplayAvailable first. If that check fails, I print a message saying DISPLAY is not set and suggesting --unattended, and I keep UNATTENDED_USAGE as the exit code, so scripts still see a usage-type failure. Otherwise I create an InstallApp, call Run on it, delete it, and return 0. I put this in a small RunWindow helper so main stays readable, and I update the header comment to describe both modes.

The command-line test has to change as well. It should clear DISPLAY and WAYLAND_DISPLAY, then check that the exit code is 2, that the new "no display" text appears on stderr, and that nothing was installed. DisplayAvailable probably looks at both variables, but I still need to confirm that in its code.